A 选择题's "@choice" options never reach the window. The question reader keeps only the figures from the "@" lines and drops everything else, so the options a bank author writes never show up under the question text. The preview and the checker also read the "@" lines a second time by a route of their own. I want all three to take type, score, options and figures from one reading, in both the postfix and the natural format. A student should see each option on its own line under the question, and the checker should name faults inside an option at the right line.

At present `parseQuestion` collects a `QuestionAtLines meta` locally for both formats. Before returning, it copies only `meta.figures` into the optional `figures` vector, and everything else the "@" lines said is thrown away. `readQuestion` passes a figures vector and pushes each text into `c.figures`. So the choices, type and score are gone by the time the window builds `c.questionList`. The preview and the checker get that data from `splitQuestionMeta`, a separate pass over the text that the tests built their expectations on. That leaves two readings of the same "@" lines, and they can drift apart.

I'll add an overload of `parseQuestion` that takes `QuestionAtLines&` and fills it. The old signature stays as a thin wrapper that forwards into it and appends `meta.figures` to `figures` when one is given, so existing callers keep working. I reset `meta` to an empty value at the start, because a caller may reuse one object across files. In both the natural-format early return and the postfix tail, I replace the figures copy with `checkMetaLines(meta, problems)`, which probably checks the collected meta lines in one place. In the postfix path that call runs before the unclosed-"{" and "{{" reports. The wrapper could have grown an extra out-parameter for choices instead, but handing back the whole struct lets the preview take type and points from it too.

`readQuestion` then shows each option under the text. For every `ChoiceLine` it adds an empty `TextItem` to start a fresh line, then the letter followed by a full-width "．", then whatever `readChoice` makes of the option's own markup. The checker calls `readChoice` on each choice into a scratch `ItemList`, only so that `problems` gets the option's faults. The preview now parses once and takes its type and points from `meta`. It reads them before the `read` flag decides whether the rest is usable.

Tests need to pin down that the postfix and natural forms of the same 选择题 give the same meta: type Choice, points 6, four choices, question text without the "@" lines, and no problems, even with extra spaces after "@choice B". Since `@type` is now a known entry, the unknown-line test has to switch to something like `@kind`.